When several bodies are wanted at the same epoch, as the eclipse scans ask for them, the AVX2 Chebyshev code sums each three-component record on its own, one after another. Every step of a sum waits for the step before it to finish, so most of the time goes to waiting, not to arithmetic. I want a way to hand over a batch of records, each with its own length, coefficient order and scaled time, and have them summed together faster. Every result must be bit-for-bit what summing that record alone gives, so batched and unbatched positions never disagree.

Today chebyshev_record3_avx2 picks the coefficient order and runs the Clenshaw recurrence for one record. The record's three components are packed into one __m256d. Each step forms 2s·b1 − b2 + c from the previous b1 and b2, and the final step, s·b1 − b2 + c0, goes out through store3. That is a single dependency chain: each multiply, subtract and add waits on the last. One record cannot use the processor's spare throughput.

Records for different bodies do not depend on one another, so I plan to run up to four of them in lockstep. Each gets its own b1, b2 and 2s vectors, and the inner loop goes across the records at each k, so their steps overlap. One option would be to transpose, putting the same component of four records into the lanes of one vector. That would need gathers, per-lane s and per-lane lengths. It would also change the operation order per component, which puts bitwise equality at risk. Keeping one vector per record and reusing coefficients_at means each lane does exactly record3's operations in record3's order. I make the group size a template parameter, picked through a switch, so the arrays are fixed-size and can stay in registers.

Records in a group can have different lengths. I take the loop from the largest n minus one down to 1 and skip a record while k ≥ its n. Until its first coefficient arrives, its b1 and b2 are still zero, which matches the zeros record3 starts from. I still need to confirm that record3's loop runs from n−1 down to 1 with a separate c0 step, so that the two match exactly. I also want to check the compile flags: a floating-point contraction into FMA in one path and not the other would break the bit-for-bit claim. A record with n < 2 goes to the single-record function, because its value is just its constant. Such a record also ends the current group. Since every record in a group has n ≥ 2, the top is at least 2, and the unsigned countdown neither wraps nor runs past 1. The order branch inside the loop is per record and should predict well.

The batch entry point and its record descriptor need to be declared in the Chebyshev kernels header, which this file now includes. The position plan behind the new plan_positions probe probably calls it, which is worth confirming.

Tests should compare the batch against chebyshev_record3_avx2 bitwise, record by record. They should use counts from 1 past several groups of four, mixed lengths and orders, different s values, and n = 1 records placed at the start, middle and end of a batch. The plan_positions probe should also match the evaluators at each epoch it answers.